The button classes in the skin library name their data members with a trailing underscore, for example caption_, pressed_ and glyph_. Other parts of the codebase, such as the timer speed button, are moving to an m_ prefix. The mix makes members harder to pick out from locals and parameters while reading, and it invites inconsistent naming in new code. TsuiCustomButton and TsuiButton should follow the same member naming convention as the rest of the project. Their public property names, signatures, defaults and behaviour must stay exactly as they are, so that callers and stored settings are unaffected.

Today TsuiCustomButton stores its state in members named uiStyle_, fileTheme_, caption_, autoSize_, transparent_, picTransparent_, modalResult_, default_, cancel_, focusedRectMargin_, repeatInterval_, tabStop_, fontColor_ and action_. It also has the runtime flags hover_, pressed_ and clickPending_, plus the repeatTimer_ pointer. TsuiButton adds glyph_, layout_ and spacing_. The inline getters and setters in the header return or assign these directly. The out-of-line code reads them in the constructor, the setters, ActionChange, AutoSizeChanged, TransparentChanged, IsActive, PaintState, PaintPic, PaintFocus, PaintText, paintEvent and PlaceGlyph.

Nothing is broken. The need is consistency. The timer speed button is moving from flags_, style_, glyph_, repeatTimer_ and holdsMouse_ to m_flags, m_style and so on. Leaving these button classes on the old suffix would give two conventions side by side. The trailing-underscore style also produces awkward names like default_, which only exists to dodge the keyword. m_default reads more naturally.

I will make a pure rename: each name ending in an underscore becomes m_ plus the same stem. default_ becomes m_default, hover_ becomes m_hover, repeatTimer_ becomes m_repeatTimer. I considered also tidying the public accessors, since they mix capitalised getters like Caption() with setX setters. That would break callers and the property names users depend on, so the public surface stays untouched. Only private storage names change. Default initialisers keep their values: DeepBlue, false, 0, 2, 100, true, 0x000000, blGlyphLeft and 4. The types also stay, including the QPointer wrappers for the file theme and the action, so the guarded-pointer behaviour is unchanged.

The edge case to watch is collisions. A new m_ name must not clash with a local, a parameter or an inherited QWidget member. The PaintFocus body declares a local named m, which is fine beside m_focusedRectMargin. The setters take parameters like on, style and caption, so there is no shadowing. The setFileTheme lambda captures this and the WatchFileTheme call passes the member, which is the same object under a new name. In TransparentChanged and the constructor, m_picTransparent is still seeded from m_transparent.

Everything that touches these members must move together. That covers the header's inline accessors and private block, the implementation file with the constructor and setters, and the painting file with PaintState, paintEvent and PlaceGlyph. Subclasses are a concern: the members are private, so derived classes should only reach them through accessors. Anything declared a friend, or any test poking at internals, still needs a look. A grep for the old suffixed names across the project should come back empty once I am done.

No behaviour changes, so a test should pin down that nothing moved. A fresh TsuiCustomButton should report FocusedRectMargin 2, MouseContinuouslyDownInterval 100, TabStop true and ModalResult 0. Its Transparent and PicTransparent values should agree. A TsuiButton should default to the blGlyphLeft layout with spacing 4. Round-tripping each setter through its getter should hold. IsActive should still fall back to Default when no button has focus. A build where every reference compiles is the main check, since a missed rename fails to compile rather than misbehaving.